The info command frees the memory block that vtBoxGetXMLInfo hands back only when it reaches the end of RunInfo. If reading fails, or the function returns early on any other path, that block leaks. It should be released on every exit, as in the other callers of this API.

Right now RunInfo calls vtBoxGetXMLInfo and then returns through ReportFailure when rc is nonzero. It frees handle with GlobalFree only just before the final kExitDone. Whether the engine fills handle on failure is unclear, probably not, but the code should not depend on that. Any early return added later in the middle of the function would leak in the same way. Adding a GlobalFree before each return is what the code already does elsewhere, and it is easy to forget.

The export layer already has a unique_ptr with a GlobalFree deleter. I want that owner in one shared header so every caller, RunInfo included, uses the same type. I'll construct it right after the call and before the rc check, so all paths release the block. A null handle is fine, because unique_ptr never calls the deleter on null. The boxes pointer points into the block, and the owner lives until return, so printing the list stays valid. A test should check that info on an unreadable file reports the failure as before, and that output for a good file is unchanged.